Each thread that runs the flow keeps its working buffers, about 13–15 bytes per pixel of its latest frame size, until the thread ends. Long-lived threads such as pool threads or an interpreter's main thread stay stuck holding that memory after one large call. C and C++ users need a public way to hand it back. collectGarbage should free it too.

The header says cvCalcOpticalFlowULK leaves each calling thread its working buffers until the thread ends. The only way to drop them early is ulk::releaseThreadBuffers in engine/work_buffers.h, which is internal. The Python binding reaches into that internal header, and OptFlowULKImpl::collectGarbage releases its own mats but leaves the thread's buffers alone. I will declare a plain C entry, cvReleaseOpticalFlowULKBuffers, next to the other CVAPI entries. It takes no arguments, never fails, and only forwards to the internal release. The Python binding then includes the public header instead of the engine one. collectGarbage calls the new entry and its comment says so. I am not adding a global or cross-thread release, because each thread owns its buffers and only that thread can safely drop them.

The edge case is a release with nothing held. It should be a no-op, and the thread's next call builds fresh buffers. The test runs a 3000 × 3000 frame and then releases through each path: the C entry, and collectGarbage on a fresh object so that only the thread's buffers count. It checks that resident memory from /proc/self/status drops by more than 80 MB. The test is skipped under AddressSanitizer, which holds freed memory back.